A pop-up menu opened at a point given in the form's scale mode should appear at the matching pixel on screen. The conversion should follow the form's own rule and the host's screen scale, not a separate copy. Tests should check where the real menu actually opens.

Right now QtFormsHost::popupMenu turns x and y into pixels with clientPixels, a helper in the placement header that takes the form's scale mode and the screen scale. That is a second copy of a conversion the form already does through toTwips. PopupPlacementTest checks it only in isolation. I will drop the helper and build the anchor from form.toTwips(x) and form.toTwips(y), each passed through scale().pixels. Then any scale mode the form understands is handled the same way everywhere. Once the helper is gone, its unit test goes too, so that coverage has to move somewhere that exercises the real path.

I will add the new test to QtPopupMenuTest. It opens the menu with flags 0, reads the popup's geometry top-left while it is open, and presses Escape to close it. The result is compared with view().mapToGlobal of the expected client point. It keeps the rounding case: 150 rows less 128 twips is 141.47 px and should land on 141. It then switches the form to ScaleMode::Pixels and checks that 100, 50 stays 100, 50. With flags 0 the menu's left edge and top sit on the anchor, so the top-left can be compared directly.